Choosing Print sends the current picture straight to the printer at its raw pixel size. There is no print setup step, so the user cannot choose how large the picture appears on the page. The picture is also centred on the whole sheet rather than on the area the printer can actually mark, so any page margins push it off centre. Printing should first open the print setup form, where the user picks the size. The picture should then print at that size, centred on the printable area. Printing must not disturb the unsaved edit, whether the output goes to a printer or to a PDF.

Today `mnuPrintClick` goes straight to the job, and the info test is built around that. It paints a 40×30 picture in four coloured quarters and prints it. It then expects `ImgRect` to be exactly 40×30, placed at `(PageWidth() - 40) / 2` and `(PageHeight() - 30) / 2`. After that it renders the PDF with pdftoppm and crops a fixed 45×35 window. `TPrinter::PageWidth()` and `PageHeight()` take their size from `fullRectPixels`. The painter's coordinates, however, start at the paintable rectangle, so "centred" is measured against the wrong extent whenever the layout has margins.

I am adding the print setup form to the print path. I also want the printer's reported size to agree with the canvas, so the two accessors move to `paintRectPixels`. I am correcting their comment too: it should say they give the printable area, which is the canvas's extent. The form probably also needs to know the orientation and whether the printer prints in colour, so I am giving `TPrinter` `Landscape()` and `ColorPrinter()` as well.

In the info test, the form now opens modally. I will drive it with `QueueModalAction`: cast the dialog to `TPrintForm`, set `ZoomScroll` to 1 (its smallest setting), and click `btnPrintIt`. I could hard-code the expected pixel size, but that would only copy the form's scaling arithmetic into the test and break if the arithmetic changes. Instead, the test reads the size back from `print_8900::PrintWidth` and `PrintHeight`, compares it with the measured width and height of `ImgRect`, and checks that `ImgRect` is centred on the page using those measured values. The pdftoppm crop follows the same idea. Its window becomes `width + 5` by `height + 5`, starting two pixels above and to the left of the image. The corner samples move to `width` and `height`, and the far white corner moves to `width + 4`, `height + 4`. The `"Image sent to printer."` message and the check that the edit survives unsaved stay as they are.

Other print tests will need the four-quarter picture and the tolerant colour comparison. Rather than keep local copies, I am moving `PaintCorners` into a shared `print_test_tools.h` under `test::`, next to a `test::NearColour` that does the per-channel tolerance check. The local `near` lambda becomes a thin wrapper around it. The PDF pixel-size test and the no-printer test now meet the setup form too. Each of them needs a `QueueModalResult(mrOk)` queued before the message-box answer. Otherwise the form waits forever, or it swallows the answer meant for the message box.

There are some edge cases. The integer halving in the centring means an odd leftover splits unevenly, so the test must use exactly the same division the code uses. The samples at `width` and `height` land one pixel inside the picture only because the crop starts two pixels earlier, so the offset and the sample positions have to move together. Switching `PageWidth` to the paint rectangle changes what every caller gets. Any code that assumed the full sheet still needs a look, though for placement on the canvas the paint rectangle is probably what callers wanted all along.

The test should pin down four things. Exactly one confirmation box appears with the sent-to-printer text. The printed rectangle matches the size the setup form reports at its smallest zoom. That rectangle is centred on the printable area. And the rendered page shows white outside the picture and the four quarter colours in the right corners, while the on-screen picture keeps its unsaved yellow corner.